When restoring saved state or fuzzing profile XML, text that passes the size and nesting-depth limits but holds malformed UTF-8 still goes to JUCE's XML parser. That parser can step past the end of its buffer on bad lead bytes. Such text should be rejected before parsing.

Today extractXmlText gates the text with two checks, both inline. The length must not exceed kMaxDocumentBytes, and elementDepth must not exceed kMaxNestingDepth. The fuzz harness keeps its own copy that only checks depth, since it has already clamped the length itself. Neither path looks at the bytes as UTF-8. According to the note I'm adding, JUCE's parser skips ahead over malformed lead bytes and can run past the buffer. So anything that reaches parseXML has to be valid UTF-8 first.

Rather than add a third condition in two places, I'll pull all three checks into one isSafeToParse(text, length) and declare it in the header beside elementDepth. Then extractXmlText and the fuzzer share one gate and can't drift apart again. The length check runs first, so the (int) cast given to CharPointer_UTF8::isValidString stays within range. The depth scan runs last because it's the costliest. A test should feed a truncated multi-byte sequence and a stray continuation byte, and confirm extractXmlText returns nullopt for them. It should also confirm that valid non-ASCII text still goes through.